Several tests copy the same small local lambda, `entries`, to flatten a `PickValues` into a `QStringList` before comparing pick lists. Each copy is identical and has to be kept in step by hand. The tests should use one common helper for this, so the pick-list assertions read the same everywhere and any later fix lives in a single place.

In `TestSharedHistory::pickListsKeptJobByJob` I define an `entries` lambda that walks a `PickValues` from index 0 to `size()` and appends each `value(i)` to a `QStringList`. The `deliverTo`, `postCode` and `consigNo` lists from `history.pickLists()` are then compared against expected string lists. `TestShared::copyAddsOnlyWhatIsNotThere` has a byte-for-byte copy of the same lambda. This duplication is the only problem. The behaviour is correct, but each new pick-list test would add another copy.

I'll call a shared `items` helper from a test-tools namespace in both places. The other test reaches it as `screentools::items`; here I write it unqualified, so this file probably needs a using-declaration or an include that brings it into scope. That still needs checking. The helper must keep the same order and keep empty strings, because the expected values include `""` entries such as `{"", "HU1 1AA"}`. The existing assertions already pin that down, so no new test is needed. The `blocks()` check and the two-reading loop stay as they are.